Route options (date float, departure window, carriers, excluded carriers) are stored as keys inside each route's section of the store file. Saving them has to set the options that are present and clear the ones that are not. That must happen in a single write to the route's existing section. Today the ini layer has nothing for this. Writing keys cannot remove any. Replacing the section would drop the route's other keys. Saving to a route that has since been deleted must fail and must not bring its section back.

The ini module can write keys into a section with WriteIniKeys, which creates the section if needed. ReplaceIniSection swaps out a section's whole key set. Neither removes selected keys while keeping the rest. Neither refuses to act on a missing section. For route options I need WritePrivateProfileString-style semantics: a value sets the key, no value deletes it. I also need no_such_file_or_directory when the section is gone, so a stale editor cannot resurrect a deleted route. The pair of Text and optional Text carries exactly that, so I'll add EditIniSectionKeys taking a vector of those pairs.

Validation mirrors WriteIniKeys. The section and every key must pass IsWritableSection and IsWritableKey, and no set value may hold a line break. For UTF-8 documents every name must also satisfy Utf8HoldsName. Any failure returns invalid_argument before anything is written. The whole edit runs inside one Modify call, so it is a single write. I store the refusal codes from inside the callback in a local and return them in place of Modify's result. Set keys go through the existing SetKey, so an existing line is updated in place and a new one is added. A delete removes every key line in the section whose folded name matches, case-insensitively, not just the first. Otherwise a duplicate like K2 would surface as the value afterwards. An empty edit list reports no change.

The test should show a key updated in place, a duplicate pair removed entirely, a new key appended, and a missing key's deletion as a no-op. It should also show the same key in another section untouched, a missing section answered with no_such_file_or_directory, and a value with CRLF refused with the file byte-for-byte unchanged.